From Python, velmora.watch's watcher cannot be given a deadline. The C++ watcher options support one, but the binding never reads it from the options dict. Python users therefore get no deadline at all. Let the watcher accept a "deadline" value in seconds, like chunk_timeout, and pass it through.

PyWatcher's constructor builds the C++ options from a Python dict. It casts each key it knows (input, out, settle, poll, inotify, chunk_timeout, reorder_window, leads and so on) and assigns it to o or o.series. The options type probably already has a deadline field, but nothing here fills it, so from Python it always keeps its default. The fix sits beside chunk_timeout: read d["deadline"] as a double, assign it to o.deadline, and add deadline to the key list in the class comment so it stays accurate.

Every key here is read with d[...] and no default, so a missing "deadline" raises on lookup. The Python-side wrapper that builds this dict still needs a look: it has to always supply the key, probably with a default meaning "no deadline" that matches the C++ default. I could use d.contains for an optional key, but that would break the pattern every other option follows. A test should build a watcher with a deadline set and check it takes effect. It should also confirm the default dict still constructs.